The report viewer shows every *.PDT in the folder, but the calculation program (TK_DATA.PDT, TK_DT_nn.PDT) and the prediction program (TL_PRDk.PDT) share that folder. Each should be able to open only its own reports, via an optional TK or TL argument. Saving should also improve. It should be possible to write all reports into one PDF, and the save dialog should start in the folder saved to last (the documents folder at first). The view should fit the page to the pane width until the user picks a zoom. Very long reports should stay responsive.

The window test builds its own QApplication through a function-local static and hands that back. It checks that saving offers the bare name "TK_DT_01.pdf" with no folder, which is the whole of today's behaviour: the dialog always starts wherever it defaults to. The window also takes every page file in the folder, so when both programs have written there, each sees the other's reports mixed in with its own.

I want the window and the --pdf export to take a report set. TK keeps to TK_DATA.PDT and the TK_DT_nn.PDT files, TL keeps to the TL_PRDk.PDT files, and with no set given the window still shows everything. The export side uses the same selection, so the filtering belongs in the folder listing and not in the window. The window should remember the folder it last saved to, start in the documents folder, and offer the report's own name inside that folder. An "all reports" switch should save the whole list as one PDF named TK_ALL.pdf. For printing, the pages of several reports need numbering that runs through the whole set, and a page range then picks from that set.

Two display changes come with this. Zoom should track the pane's width until the user chooses a size; after that, resizing must leave the chosen zoom alone. Actual size works out to logicalDpiX / 254, so page units look like tenths of a millimetre. A report of thousands of pages cannot be painted whole on every repaint, so only the pages in view should be drawn. A counter of painted pages lets the test see this without timing anything.

Showing a real window in a test changes how the application has to end. A window once shown leaves devices behind that must be gone before the process exits. A static QApplication is destroyed too late for that, during static teardown. I'll move the application into a shared test-support header that creates it and ends it before the program's own exit, probably from the test main. App() then just returns QCoreApplication::instance(). This needs a look at how the test binary's main is set up.

The page range has edge cases that need pinning down. Build a set of three one-page reports (one report used twice) and check these: 0–0 means the whole set, 2–3 gives pages 2 and 3, 2–9 clamps to the last page, 3–2 is empty, and 1–1 is the first page alone. Every page should report three as its total. For the filter, the folder holds TL_PRD1, TK_DT_01 and TK_DATA: the prediction window should list one report whose item starts with TL_PRD1.PDT, and the calculation window should list two.

The test should also confirm the following. At 900 pixels the window is fitting, and widening it raises the zoom. ActualSize stops fitting, ZoomBy(1.25) scales from there, and a later resize keeps the chosen zoom. When the 3000-page report is shown, grabbing the window paints more pages than before but no more than four. The combined save offers TK_ALL.pdf and writes 3002 page objects, counted by "/Type /Page" markers. The first save offers the report's name in the starting folder and afterwards remembers the temp folder. The ReportRun and DXF test changes travel alongside this but are separate work.